When I add a folder, whether through Add Folder or by dropping it on the file list, its files come in whatever order the file system hands them back. That order means nothing to the user. Files named f1, f2, F3 and f10 can show up in any order, and a numbered series ends up shuffled in the conversion list. The files should be listed the way a file manager shows them: by name, ignoring case, with numbers compared as numbers so that f2 comes before f10. Names that differ only by case or by leading zeros should still land in a fixed, repeatable order.

Right now CollectFiles goes through the masks in order. For each mask it calls FileUtil::ListFiles into a local array and appends that array to the list without changing its order. Mask-by-mask order is kept, but inside one mask the order is whatever the directory listing gives. The tests reflect this: they compare sets, or sort the folder part before comparing. So the fix belongs there. After each mask's files are found, I sort them by the final path component (AfterLast('/')) and keep the mask grouping. Every file under one mask lives in the same folder, so comparing only the name is enough.

I could use plain wxString comparison or CmpNoCase, which the code makes easy, but either one puts f10 before f2. I need a real natural-order comparison, exposed as a static NameBefore so it can be tested directly. It walks both names together. When both sides are at a digit, it skips leading zeros, measures the length of each digit run, ranks the shorter run first, and compares digit by digit when the lengths match. Any other character is compared after wxTolower. A name that runs out first comes first. Digits compare against letters as single characters, which puts "1z" before "a".

NameBefore has to be a strict weak ordering or std::sort misbehaves. That makes ties the hard part. "F3" and "f3", or "f2" and "f02", are equal under the main rules. I record the first difference in case, or in the count of leading zeros, as a tie value, and use it only when everything else is equal. Fewer zeros wins, so f2 sorts before f02, and raw code order settles case. Two names that are fully identical return false both ways, as they should.

The header comment for CollectFiles needs to mention the ordering, and NameBefore needs its own declaration. The tests should check exact order. That covers the existing CollectFiles cases, including x.mobi before z.MOBI with y.prc after them, a folder whose files were created out of order, and a table of pairs where a must come before b and never b before a. The pairs cover f2/f10, v1.2/v1.10, 7/007b, f/f0, F3/f3 and digits against letters. On the GUI side, one test should check that Add Folder and a dropped folder give the same name order. The drop test no longer needs to sort its results.